The init and list subcommands of vcatset are started differently from print and export. main builds a QCoreApplication for them and hands them a pre-trimmed argument list, so they cannot parse their own options or print usage in the same way. All commands should take their arguments the same way and report the same exit codes and stderr lines.

The header declares RunInit and RunList as taking a QStringList, and main creates a QCoreApplication, slices off the program name and command word with arguments().mid(2), and then calls them. RunPrint, RunExport and RunOpen instead take argc/argv and build their own application object. Because of this split, main needs an if-chain with a separate case for each command word, and each command has to do its own argument handling. RunList, for example, has a hand-rolled pair loop, a private usage string and private exit-code constants. I am moving every command to an int argc, char *argv[] signature where argv[0] stays the program name and the command word is dropped. Each command then creates the application it needs, which is what lets main dispatch through a single table.

The header comment has to change to match. It should say that a command gets argv without the command word, builds its own application object, and returns a code from ExitCodes.h with its stderr lines coming from ConsoleLines.h. RunOpen is still the fallback when no command word is given. main has to rebuild the argv array and end it with a nullptr, and the count it passes must be argc - 1. A test should run `init` and `list` with missing or malformed options and check that each returns exit code 2 with one line on stderr. It should also check that an unknown first word falls through to open.